The demo and golden-case tests have grown heavy. Several tests check the same thing twice: schedule rules are checked both in the schedule tests and again when the season is read back, and bad options have a test of their own next to the failed-step test. Some checks are spelled out at great length. The suite should get smaller and easier to read, with each remaining test catching a distinct failure, while the league's schedule rules stay fully enforced for many seeds. That keeps the tests cheap to maintain and makes a red test point at one cause.

ExpectLeagueRules runs over every week of a generated schedule. For each game it bounds both teams with four separate ASSERT_GE/ASSERT_LE checks against 1 and DemoTeamCount. It checks that no team plays twice, that days fall in 1, 2, 5 or 7, and that day 5 or 7 games only come from week 12 on. It also checks that each week has exactly one Monday. Beside it, ThanksgivingAndSaturdayGames builds the seed 2000 season and pins exact counts of day 5 games in week 12 and day 7 games in weeks 15 and 16, plus the order of week 12's games. KeepsTheLeagueRulesForManySeeds already runs the helper over 40 seeds and the all-ones seed, so the seed 2000 test is the one I mean to drop.

I'll fold the four range asserts into one ASSERT_TRUE on league::IsLeagueTeam for both teams, and write the midweek check as a one-line if. One thing needs a look first. The golden test fills the store with TeamCount = LeagueTeamCount but loops names to DemoTeamCount. If IsLeagueTeam bounds by a league count that differs from DemoTeamCount, the check quietly widens or narrows, and I want it to match the old 1..DemoTeamCount range. Dropping the Thanksgiving test also loses its exact per-week counts and its claim that early games are listed before Sunday's. Before I remove it, I should confirm whether the rest of the helper, not in front of me here, or the golden data still covers counts and ordering. If nothing does, that checking should move into the helper so every seed gets it.

The same trimming goes on in the neighbouring test files. The read-back test stops re-checking the league's rules, the bad-options case joins the failed-step loop as nth 0, and the golden analysis file is reworked. The schedule test should still pin that every team is a league team and no team plays twice in a week. It should also keep the allowed days, the week-12 floor on midweek games and the single Monday, all across the full seed range.